Printing the current document still treats the editor's text as 8-bit. The editor now holds UTF-16 text, so the print dialog's print action has to follow. Characters outside the system code page, including ones beyond the Basic Multilingual Plane, should reach the printer as typed rather than being lost or garbled.

In BitBtn1Click, the print routine fetches the current tab's text whole with CurrentEditor().Text(). It takes that as a std::string, splits it with EditorLines into string_views, and writes each line to job.Device() followed by a narrow "\r\n". Now that Text() returns a std::wstring, this no longer fits. Converting back to the ANSI code page here, the way saving does with ToAnsi, would silently replace anything the code page can't represent. Printing has no file format to honour, so I'd rather keep the text in UTF-16 all the way to the device.

I'll view the wide string as char16_t through a small helper in the editor's wide-view header. That leaves EditorLines producing u16string_views without copying the whole document. The line terminator becomes u"\r\n". This relies on EditorLines and the device's Write both having UTF-16 overloads, and I still need to confirm that in the printing code. The progress bar range and step logic depend only on the line count and the bar's width, so they stay the same. A test should print text containing a non-ANSI character and a surrogate pair and check that the device receives those exact units, with CR LF between lines and the same line count.